A settings file can hold secrets such as the Alipay private key, but today it keeps whatever permissions it had when it is read, so group members or other users may still read or change it. Loading should leave the file accessible only to its owner, with the owner's own access left as it was and every value still read normally.

As far as I can tell, Settings::loadFile today only opens the file, parses its key = value lines and reports whether the file was there. It never looks at the file's mode. Keys such as alipay_private_key end up in that file, so I want loading to clear every group and others bit. I will keep the owner bits exactly as they are rather than force a fixed owner read-write mode, because a file the owner made read-only should stay read-only. I also prefer tightening the mode to refusing the file, since refusing would stop existing installs with loose modes from loading at all. Changing the mode probably should not turn a successful read into a failure, and the missing-file path should stay as it is.

The test runs through several starting modes: group and others readable, others writable, owner read-write already, and owner read-only. For each one it checks that the mode masked with perms::all comes out as the expected owner-only bits and that the key's value is still read. After each case it sets the file back to owner read-write so the next writeSettings can overwrite a file that was left read-only. The failure message prints the starting mode so a broken case is easy to spot.